When an object that owns sounds is destroyed, its sound instances fade out but are never freed. They stay held by the audio layer for good, one per sound of every destroyed object, so long play sessions leak instances. Once a destroyed object's sounds have faded out, they should be freed.

Today SoundComponent::OnDestroy calls AudioManager::StopEvent with a fade for each handle in mySounds and then clears the map. The instance is stopped and the component forgets it, but nothing hands it back. The audio layer still keeps it, so every destroyed object leaves a dead instance behind. I don't want to stop immediately and free at once, because that would cut the fade. Instead, after the fading stop I'll call AudioManager::ReleaseEvent on each handle, so the instance frees itself once it has stopped. This keeps the fade-out and the component's "forgotten" behaviour. I should check that release after a non-immediate stop really defers the free until the fade ends.

The existing test, DestroyingTheOwnerStopsEverySound, needs to pin this down. Before destroy, it should assert that the engine keeps exactly one instance for "event:/Gameplay/Cogwheel". Right after OnDestroy that kept count should be 0, since the handle now belongs to the audio layer, not the sound engine. After the fade has rendered, System().GetInstanceCount() should be exactly one lower than before.